The main window trusts whatever pointer arrives in lParam with the "name remembered" message and hands it straight to the name box. Any program on the desktop can send that window this message, so a foreign sender can make it read an arbitrary address. The message should carry no pointer, and the name box should still list newly remembered names.

Today, when the finish adds a name to the history, RememberNameInHistory calls TellNameRemembered with glNameText. That sends kMsgNameRemembered to glMainWnd with the string's address in lParam. MainWndProc passes that lParam unchanged to CB_ADDSTRING on kIdNameBox. A window message is not restricted to our own code, and WM_APP + 4 is just a number, so the window procedure cannot tell whether lParam really points at glNameText. The combo box then reads from whatever address it is given. Checking the pointer inside the handler would not help, because a foreign sender can pass exactly the value we expect. The sturdier choice is to send no data at all. The handler should read glNameText itself, and I will put that in a small helper, AddRememberedName.

This means TellNameRemembered loses its parameter, and its declaration and the caller in RememberNameInHistory change with it. The constant's comment should say that the message carries nothing. A foreign copy of the message can still make the box add glNameText again, but it can no longer steer a read. Because SendMessageA is synchronous, glNameText probably still holds the remembered name when the handler runs. I should confirm that nothing rewrites it in between. A test should show that a remembered name appears in the box, and that the message sent with a bogus lParam adds only the current glNameText.